The pictures drawn by the 2D scene have no effect of their own prepared at world start-up, the way the line effect is. The world should create one shared picture effect, with technique "Picture", during initialisation, right after the 3D background and line effects. It should be created only once even if the world is started twice without a shutdown, so the 2D frame can draw pictures from the first frame without setting up or duplicating renderer state. The start-up test needs to describe this new sequence.

Today, start-up runs in a fixed order. It fetches the two model technique templates and their shared render state, creates the three plain shared effect materials, and loads sfx0 to sfx2. Then it creates the 3D background effect and the line effect. The start-up test also expects a second load of sfx2 followed by one more CreateEffect before grass, AlphaClip and the hardware-skin pair, and nothing in the comments explains those two calls. The last effect the renderer sees is SpaceLines, and after a second Initialize there are 7 live effects: two techniques, three materials, the background and the line effect.

The 2D scene's frame code needs to draw pictures, and they need an effect made up front. The cleanest place for it is start-up, alongside the line effect and built the same way, as a shared effect. The alternative the code hints at is making it lazily on first draw, or per picture. Lazy creation would put renderer calls in the middle of a frame, and a per-picture effect would multiply live effects. Keeping it shared also keeps the "started twice, still one" guarantee that the test already checks for the line effect. The new start-up order is three CreateEffect calls in a row after sfx2, for the background, the lines and the picture, and then grass. The extra sfx2 load and its CreateEffect no longer appear there, so I'll confirm in the start-up code that nothing else still relies on them.

There are edge cases to keep in mind. The overlay batch is absent in this fixture, so its load still does not appear. The hardware-skin pair must stay last. SpaceLines::SharedEffect() must still be non-null even though it is no longer the last effect created. A second Initialize without a shutdown must not create a second picture effect.

The test should pin down the exact call sequence, with the three consecutive CreateEffect calls and grass immediately after. It should check that the last effect's technique name is "Picture". It should also check that the live effect count after the repeated Initialize is 8. The comments need rewording so they name the pictures' effect and move the note about grass and the missing batch into the header comment.